When a series name is being typed in the grid and the document changes underneath, for example by a sort, a deletion or an update that refills the grid, the typed text is stored on whatever series now sits on that row, or on none. It should reach the series the edit began on. If that series is gone, the row should fall back to its previous text.

Today OnGridEndEdit takes the row it is given, maps it through SeriesOfRow, and calls m_doc.SetName on that index. It then calls Fill. Nothing records which series the edit started on. If the list was reordered or shortened before the edit closed, the name lands on the wrong series. The only guard on the index is the check against GetSeriesCount. The grid also has no way to hear that the text should be discarded.

I will handle GRIDN_BEGINEDIT and remember three things: the row, the TMeasSeries pointer and its guid. At end edit, if the row matches, I search the document for an entry with both the same pointer and the same guid. The pointer is only compared, never dereferenced, because the series may have been deleted. The guid guards against a new series taking the old address. Keeping an index would not be enough, since that index is exactly what goes stale.

OnGridEndEdit now returns a bool, and the notify handler turns it into SetResult of 0 or -1, so the grid keeps the old text when the series is gone. It also returns false when the series now stands on another row, because the refill will show the name there.

SortByColumn and DeleteSelected should call EndEditing first, so the typed name is committed before the order or the set of series changes.

The right-click path also needs a look. The menu and the date-time dialog run their own loops, so they should be deferred with CallAfter.

Tests should cover these cases: an edit that ends after a sort names the right series, an edit on a deleted series is rejected and the old text comes back, and an edit on an unchanged row still stores the name.